The line-cutting code decides whether an object is a line by casting it to the concrete line class. That ties it to the line object header, unlike the rest of the drawing code, which is dropping such casts. The check should use the object's own type tag instead, with the same behaviour as today.

Today Ligne_A_Couper fetches the object at the given index and rejects it unless the index is at least 1, a dynamic_cast to Objet_Line succeeds, and it has at least two points. The cast is the only reason this file includes the Objet_Line header. Elsewhere (NbSommetsCommuns, LineInSelection, Selection_Jonction, DoParallele) the same kind of test is being rewritten to compare Type_Objet() with "O_Line". I do the same here so the line check depends only on Objet_Dessin and the header include can go.

The string test and the cast should agree for every line object, but only if no class derives from Objet_Line and reports a different tag. That still needs a quick check. The point-count guard and the index guard stay as they are, and so does the error message. A test should cut a real line, and it should confirm that a non-line object, such as a polygon, still throws "is no line to cut".